Two problems in the payment orders archive window. At its smallest size, the line under the list that reports what is chosen (the total and the counts of each state) does not fit in one line and gets cut off, so part of what it says is lost. Also, "Сохранить как шаблон" on an old order offers a first payment in the month after that order, possibly long past, so accepting it would make a year of payments fall due at once. The line should read in full, and the offered start should never be earlier than the current month.

The chosen line, m_pChosenLine, sits under the list in a band one line high: 8 dialog units at y 86, with the first row of order buttons starting right below it at 96. It holds the total and then the counts per state. In the narrow template width of 326 units that text runs longer than the label, so the end is simply clipped. Making the window wider would change the template's size, which the comment calls the smallest, so the better answer is to let the line wrap. I can turn on word wrap, align the text top-left so a single line does not float in the middle, and give it 16 units, room for two lines.

That extra 8 units has to come from somewhere. Everything below the line shifts down by 8: the four order buttons go from 96 to 104, the draw and export row from 117 to 125, the print button and the invoice button from 138 to 146. The routine buttons take their row as an argument to CreateRoutineButtons, which moves from 159 to 167. The invoice button is placed in CreateInvoiceButton, separately from the lambda, so it is easy to miss. Finally the smallest size grows from 326 by 180 to 326 by 188, otherwise the last row would fall off the bottom. The list keeps its 62 units, and StretchPlacement should still give it whatever the window grows by. I probably need to check that the placement still moves the lower controls correctly after the change.

The second problem is in OnSaveAsTemplate. It treats the order as the payment of its own month and offers a recurrence starting on the first of the following month, on the order's day. The date comes from the order's date column, or today if that does not parse. For a recent order that is right. For an order from months or years ago, the next month is in the past, and a template starting then would count every month since as due. The fix I want keeps the "month after the order" rule but never goes below the first of the current month. That means taking the later of the two dates with std::max on the QDates. The day stays the order's day. An order dated this month still starts next month, and an order from last month starts this month, as before.

Edge cases: an invalid date falls back to today, so the offer is next month, unchanged. An order dated in a future month still gets the month after it, since the clamp only pushes dates forward. The comment above the code should say both rules, so that nobody later removes the clamp as redundant.

For tests, the layout needs a check at the smallest size. Every push button should lie fully inside the dialog's rect, and no two should overlap. The chosen label's word-wrapped bounding text at its width should fit its height. The label should also end above the draw button. Since that test walks findChildren for buttons and the label, it needs QLabel included and the label found by its object name "chosen".

For the template offer, a data-driven test can open the archive through the menu at several fake todays, pick row 0 (an order of December), click "Сохранить как шаблон" and read the first-payment date edit. Today in January 2027 should give 2027-01-01. Today on 2026-12-20 should give the next month, 2027-01-01. Today on 2027-09-03 should give 2027-09-01, this month rather than a backlog of payments.